File listings give the create, access and write times only as whole seconds since 1970. The raw FILETIME is lost, so its 100 ns precision is dropped. Exports need each entry's exact UTC time to the tick, with zero where the file system keeps no time, so the values can sort, compare and load into databases faithfully.

Today CFileFind offers GetCreationTime, GetLastAccessTime and GetLastWriteTime only as int64_t references. Those run through FileTimeToUnixSeconds and lose everything below a second. m_current already holds the three FILETIMEs from the find data, so nothing needs computing. I can add overloads taking a FILETIME pointer that copy the stored value as is. I use a pointer, though a FILETIME reference would not clash with the int64_t& ones either. A small helper in an anonymous namespace keeps the three bodies identical. When there is no current entry (m_hasCurrent false), they return FALSE and leave the caller's value untouched.

The header needs the declarations. FileFacts gets three FILETIME fields, which GatherFileFacts zeroes first and then fills, so a finder without times leaves zeros. The test fake needs matching overloads. Tests should check zeros when there is no entry, and that a tick-precise time set with SetFileTime comes back unchanged. A pre-1970 value is worth using because the seconds path probably can't carry it exactly.